When fact data is written back, each record gets its own update text. Which period columns appear, and whether a change is added or subtracted, depend on what that record changed. So the database translates and prepares a new statement for almost every record. I want all records of one period layout to share a single statement text, with only their values differing.

What ends up stored must not change. That means:
- a posted change is still added to the stored value and rounded to 15 significant digits;
- whatever another writer added in the meantime is kept;
- a set value is written as it stands;
- periods that were not changed keep their Null or their exact bits.

This must hold on every driver.

Today `AppendAssignment` writes one assignment per changed period. A value the check set, or one with no stored value, becomes `fPeriodN=@fperiodN`. A posted value becomes `To15Digits` of `coalesce(fPeriodN,0)` plus or minus `@fperiodN`. The parameter holds the absolute change, and the sign is written into the text. A period whose change is zero is skipped entirely. The statement's text therefore depends on which periods moved and in which direction. Two records of the same layout rarely produce the same text, so the session translates each statement from scratch.

I want one text per layout that covers every value column of that layout. For each column there are two parameters, `@valueN` and `@changeN`. The column takes `@valueN` when it is not Null. If `@changeN` is Null, the column keeps what it holds. Otherwise it becomes the rounded sum of `coalesce(fPeriodN,0)` and `@changeN`. The change goes into the parameter with its sign and is always added, so the text no longer depends on the sign. "Nothing to write" is now expressed by both parameters being Null rather than by leaving the column out. I could instead cache the many per-record texts, but that still means one translation per combination of changes. A single shape per layout, translated once and rebound for each record, is simpler, and `StatementBatch` needs to carry it as a shape plus a list of values in name order.

The edge cases are mostly about keeping the result to the last bit. A stored Null plus a change must give the change. A change that brings the value to exactly zero must store 0, which the `=0 then 0` branch of the rounding handles. Sums of 1E+15 and above keep 16 digits after `round`, and tiny values keep at most 30 decimals. A set value must bypass rounding, so a sixteen-digit set value reads back as its number text. Another writer's update made between load and write must survive, including a negative one. A column with no change must not be touched at all. A stored 0.30000000000000004 has to stay exactly that, and a Null must stay Null. This is the new risk, since every column now appears in the text even when it did not change.

Several other places have to follow. `StatementBatch` gains the shape, and `Add` has to refuse a null shape or a value count that does not match the names. `TranslatedSession::ExecuteBatch` should reuse the translated steps while consecutive statements share a shape and database, and rebind their values through slots. The connection test that built `StatementBatch::Statement` literals needs its own struct, because the statement no longer carries text and a map. The other drivers probably need the same reuse, which still needs a look.

In this test file, the expected batch texts were built by hand from `Added` with only the changed columns. They now have to list every column of the layout with the full case expression. I will add a small `Assignments` helper that renders those assignments from a column list, a map of change literals and a map of set values, and it needs `<map>`. The monthly layout then spells out all twelve columns. The caller-built record shows `250` as a value with a Null change. The later posted change of 10 shows up as a `+10` change.

Beyond the text, I want a driver-parameterised test that pins down the stored doubles exactly. It should cover the decimal sums, the negative change, the change to zero, seventeen and sixteen digit values, values beyond 2^52, tiny values, Null, set values and meanwhile updates. It should also check that fPeriod2 keeps its noise bits and fPeriod3 stays Null.